The fake HTTP service the client tests run against has grown heavier than a test helper should be. Trivial members are defined out of line, the reply for a request is looked up in two different places, and the request reader is a state-machine switch with a separate completion lambda. The result is hard to read when a test fails. I want the service trimmed down so it is short and obvious, while the client tests keep seeing the same behaviour: routes, one-shot queued replies, the fallback handler, recorded requests and bodies.

Right now the fake picks a reply in two places. When a request head is parsed, `readFrom` builds the route key, pops a one-shot reply from `m_queued` or copies the standing one from `m_routes`, and stores it in an optional `reply` on the `Connection`. Later, `answer` uses that stored reply if there is one and otherwise calls `replyFor`, which only knows about `m_handler` and the 404 fallback. So the routing rules are split between the reader and the responder. I want all of the lookup in `replyFor`, in this order: queued, then standing route, then handler, then 404. Once that is done, the optional field on `Connection` and the `<optional>` include can go.

Moving the lookup changes when a one-shot reply is consumed. Today it is popped when the head arrives. After the change it is popped when the body is complete and `answer` runs. For a single connection sending one request at a time this makes no difference. With two connections whose bodies finish in a different order from their heads, the queued replies would go out in completion order. That fits "the request being answered gets the next reply", and I don't expect the tests rely on the other order, but it is worth keeping in mind.

The reader loop can also be simpler. Instead of a switch over Head, Body, Answering and Closed, I can loop while the state is Head or Body. Parsing the head moves the connection to Body, and the same iteration then drains up to `remaining` bytes from the buffer. If bytes are still owed, it returns. Otherwise it marks the request complete, emits `requestReceived` and answers. A zero content-length still completes straight after the head, as it does now. An empty buffer with bytes still owed still returns and waits. The path parsing becomes a split on '?', and the header loop iterates `lines.sliced(1)`. The 1 MiB head limit and the abort on any transfer-encoding stay as they are.

I am also dropping the reply to `Expect: 100-continue`. The client sends its bodies with a length and, as far as I know, does not ask for a continue. I still need to check that no test, especially the large-upload ones, depends on that interim response. If one does, it would hang instead of failing cleanly.

On the header side, `routeKey` becomes a private static inline member instead of a free function. `port`, `on`, `enqueue` and `setHandler` become inline. The explicit constructor and destructor give way to `using QObject::QObject`. Because `port()` is inline and calls `serverPort()`, the header needs the full `QTcpServer` include rather than a forward declaration. That include also lets the destructor be defaulted implicitly, and the source file no longer includes it itself. The client test table and the queue tests are being condensed in the same spirit, but that work is separate from the service logic.

The existing client tests are what should pin this down. A standing route must answer repeatedly. Queued replies must be used once each, in order, and before the standing route. An unrouted request must reach the handler, or get 404 when there is none. Recorded bodies must match byte for byte whether they arrive in one read or many. A request with no body must still be answered.